A handset's serial story is not kept right once anything other than a receipt, sale, transfer or plain return is involved. Direct stock-in does not take part in it properly. Editing a directly entered handset that has since been moved can rewrite its row under the move. Undoing a supplier return of directly entered goods does not give the purchase history row back where it stood. Accessories entered under a handset's code can disturb that handset's serial row. A sales return that gives a handset out in exchange needs to be protected too. Each of these should be refused or kept intact, and any refusal should name the document to undo first.

The purchase-ties tests only build documents along the ordinary path today. `purchaseReturn` can take a handset back in exchange, but the goods received are always of category 手机. `salesReturn` always writes 仅退货 and cannot give goods out. Nothing creates stock by direct stock-in. So none of the cases where the serial story goes wrong can be expressed in a test. I first extend the helpers. `purchaseReturn` gets a trailing exchange category that defaults to 手机, which keeps every existing caller as it is. `salesReturn` gets an optional set of exchange columns and switches to 退换货 when they are present. I also add a free `directEntry` that fills in a `DirectEntry` the way the form does, with the unit set to 个 for counted categories.

On the production side, `originWarehouse` looks only at cgzwz and cgtkz for the line's `dhy`. Goods from direct stock-in carry the direct-entry number instead, so no origin is found. Their purchase history row therefore cannot be reduced or given back in the warehouse it really stands in. I pass the returned key in. For a direct-entry line, the supplier is the key's own, and the warehouse is the one the first standing transfer of those goods left from, falling back to the key's warehouse when there is none. I prefer this to storing the entry's warehouse somewhere new, because transfers already keep the row's number, so the first one tells where the goods came in. The serial word on undo also has to be the direct-in word rather than the purchase-in word.

For counted goods, the stock check today only asks whether any row holds the code. I want counted goods refused only while a serial-category row (手机, CDMA机, SIM卡) holds the code, with words that say a serial item already uses it. Events of counted categories must also never count as events in the handset's story. The tests pin both halves. The receipt is refused with `SerialCodeInStockText` and stock is unchanged. Once the handset is sold, the accessory's receipt, sale, transfer, supplier return, an exchange under the same code, and each undo leave the serial row at 销售出库 XSCK-1.

For the exchange case, the test covers return X1 taking H1 back and giving H2 out, then X2 taking H2 back. Deleting X1 must be refused with text naming XSTK-2. Removing X1's line and touching the sale must name the return that holds each. The snapshot stays unchanged until X2's line is undone, and after that X1 deletes cleanly.

For direct entry, an edit to warehouse, supplier or code after a transfer must be refused through `LaterSerialEventText` naming DB-1, with nothing written. A price-only edit goes through, and the serial row still reads 存货调库(二号仓) DB-1. A handset returned to its supplier and then entered directly again gets its own serial row. That holds whether it first came by receipt or by direct entry, and the return's undo is then refused naming the direct entry.

The last case returns directly entered goods to their supplier and undoes the return, both in place and after a move. The serial row has to read the direct-in word, or the transfer's word when the goods were moved. The history has to match what stood before the return, and stock returns at the original price. While touching these cases I also rewrap a few long lines in the existing cases so they fit the line width, leaving their meaning unchanged.